A personal data file whose section "count" is damaged can stall or exhaust the program. One example is a huge count next to a stray key with a high index. Readers walk every index up to the count, and appending records lands after that bogus count. Opening something that is not a regular file, such as a FIFO or a device, also never finishes. Loading damaged files should cost no more than the keys actually written, and non-files should be refused with a message.

Today EntryCount returns a section's "count" clamped to be non-negative and no larger than the entries actually written there. Readers such as ReadRecords then iterate index by index up to that number. The clamp can still be fooled. A huge count plus one stray key at a high index makes the bound huge, so a reader loops over millions of empty indices and probably allocates for them. AppendRecords "after the records already in the section" also depends on that count. I'll replace the count with EntryIndices. It returns, in ascending order, the indices below "count" that hold at least one of the given key names. The work then scales with the keys present, not with the number claimed. I'm not trying to repair the count in place, because a gap-tolerant index list also keeps records that sit past a hole. ReadRecords will yield the present entries in index order, and AppendRecords will append after the last present record.

Every caller of EntryCount needs to move to EntryIndices with the record key names for its type. Types without record keys still read nothing. Separately, opening a data file should require a regular file, so the open paths show a message and refuse a FIFO or device. Tests should pin down several cases. A huge count with one high stray key must read quickly and return only that entry. Gaps must be skipped in order. Keys at or above "count" must be ignored. Appending after a gap must continue from the last index.